An unattended install from the terminal installs the companion product the start page offers whenever its box is ticked by default. Accepting our licence is not consent to another product's terms, so unattended runs should leave the companion out unless the user explicitly asks for it.

Today StartUnattended ticks cbx_agree and clicks btn_install, leaving the rest of the start page as it is. The companion offer's box, cbx_ext_install, holds the run configuration's earlier answer, and it is probably ticked by default. So an unattended run with only --accept-terms sets agreeExtInstall and starts the fork install of the companion. I want an explicit switch, --with-companion. It has to be read in ReadFrontEndOptions and added to kKnown, or it gets refused as an unknown option. It also needs to appear in FrontEndHelp, be carried through FrontEndOptions, copied in RunTerminal, and land in ConsoleOptions. The front end then sets the box from the option in both directions rather than only ticking it, so the default no longer leaks through. If the page has no offer, the lookup returns null and is skipped.

The unattended test should use a bind item with ForkInstall. Without the switch, agreeExtInstall should be empty and no process should start with OnlyForkInstallDependent=1. With the switch, agreeExtInstall should be "1" and exactly one such start should happen. The option parser and help tests should also cover the new option.